The main window and the command-line batch each put a thumbnail run together on their own: the size and save settings, the list of pictures, writing the gallery page, and the final report. The two copies already differ, and the window has a visible bug. When a web run is cancelled, no page is written, yet the browser is still opened at the page path. I want both front ends to describe a run the same way and get back the same kind of result. The page should be written as part of the run. A cancelled run must never open a page it did not write.

Today `Form1` builds a `RunSettings` snapshot from its controls. To set the lock-both bounds, `Command1_Click` first copies the canvas size into the text fields `txtlasbredd` and `txtlashojd`. `cmd_kor_Click` fills `listsokvag` and `listfil`, and `Command1_Click` zips those into `PictureJob`s. `pageSettings` builds the page description separately. `runWithProgress` is handed an `afterwards` callback that writes the gallery on the worker thread, but only when the run neither failed nor was cancelled. `finishRun` then appends the cancelled line itself. `skapa_htmlfil` opens `pagePath(page)` whenever `pageWritten` is not failed and the settings window asks for the browser. After a cancel, `pageWritten` is still a default `Failure`, so the browser opens a page this run never wrote. The batch path repeats most of this: its own `runSettings`, its own report assembly and its own summary line.

The root cause is that no single place says what a run is or what it produced. I'll gather everything a run works from into one request: settings, jobs, and the page when one is wanted. One entry point, `makeThumbnails`, will take that request and return a result carrying:
- the picture outcome,
- the report lines,
- the page failure,
- the path of the page file it actually wrote.

The window goes through `runWithProgress` and the batch calls the entry point directly, but both get the same result. I considered only guarding the browser open with a cancelled check in `skapa_htmlfil`. That would fix the symptom but leave page writing in a GUI-only callback and the report logic duplicated in the batch, so I'm not doing it.

Settings come from one free `runSettings` taking mode, canvas, percent, background and save settings. The preview's `drawSettings` uses it too, so preview and run cannot disagree. The lock-both text fields and the picture lists stop being stored state on `Form1`. `cmd_kor_Click` returns the jobs instead. The percent is now passed as a number via `textToDouble`, and the save settings carry a single target folder instead of a web flag plus page folder. The folder mark becomes a bool with `folderMark`/`setFolderMark` in place of the "1" string behind `cmdwebTag`. Any tests or callers using the old accessors or fields need updating. `webSettings()` is still only created when web output is checked.

Edge cases in `finishRun`:
- **Stopped run.** The report lines still go into the hidden report so they carry into the next run, and the error message is shown.
- **Non-stopped run.** I skip `ReportLine::allWell()` from the result's lines and rely on the existing check that writes it only when the report is empty. That way the success line never appears after lines carried over from a stopped run.
- **Cancelled run.** The cancelled line should probably now come from the result's report rather than being added by `Form1`. I need to confirm `makeThumbnails` includes it.
- **Browser.** The browser opens only when the result names a written page file and the user asked for it.

Other files change with this:
- The header drops the removed fields and changes the signatures.
- `runWithProgress` loses the jobs argument and the `afterwards` callback.
- The batch builds the same request and prints `result.printed()`.

I still need to check that the batch output keeps the summary line it printed before. I also need to check that the lock-both bounds derived inside `runSettings` match what `singleToText` of the canvas produced.

Tests should pin down:
- A cancelled web run does not call `openUrl`.
- A page-writing failure shows the "websidan" message and opens nothing.
- A successful web run opens exactly the written file.
- A stopped run followed by a clean run leaves the carried lines without a trailing success line.
- The folder-mark check still blocks a web run when no folder was confirmed.
- Lock-both runs still use the canvas size.
- Batch stdout matches the window's report lines plus the summary.